The viewer widens offsets to the 64-bit form only when the file itself is 4 GiB or larger. When it shows image addresses of a loaded executable whose addresses reach past 4 GiB, the offset column, the status field and the name listings stay at the short form. Those addresses are then shown too narrowly. Every place that chooses the offset width should follow one rule that also covers images mapped high.

Today `compute_hex_layout` receives the file size and picks an offset width of 17 when `(file_size >> 32) != 0` and the screen has more than 88 columns, otherwise 8. Other places test file size on their own. The status line compares `size >= four_gib`. The names menu and the name edit title use `file_context.file_size >= four_gib`. `offset_column_width` and `wants_64_bit_form` go through `is_big_file()`. None of these tests knows about image addresses, so a small PE mapped above 4 GiB is drawn in the short form. I'll add one decision, `long_offsets()`. It is true for a big file, or when address display applies and an image hook reports addresses at or above 4 GiB. Name listings use `long_addresses()`, which does not depend on whether address display is on.

I'll change `compute_hex_layout` to take a bool instead of the size, so the layout follows the same rule as everything else and no longer derives it from size. Both callers in this benchmark file then pass `long_offsets()`. So does the viewer's `current_layout`. `OpenFileFacts` gains the flag so the status line stays out of view_services. Tests should pin three cases: the 88-column boundary, a small file with a high image switching to the wide form, and a missing hook leaving the form short.